Offline rendering with an automatic tail has two problems. First, the rendered input can come out wrong. The render block is cleared through the buffer itself and the input is then written straight into its storage, so the processor may still treat the block as silent and skip it. Second, the progress bar behaves badly over the tail. It drops or stalls when the input ends, freezes after the first measured stretch, and then guesses the remaining time from the wrong point. Rendering should process the real input, and progress should move smoothly and steadily towards the end.

Two things are wrong in this render loop. The first is in how each block is prepared. The loop wraps `storage` in a `juce::AudioBuffer` and calls `block.clear()` on it. `input.read` then fills a separate `inputPart` buffer that shares the same pointers. A buffer cleared through itself is marked clear, and writing into its memory through another buffer does not remove that mark. The processor probably checks the mark and skips what it thinks is silence. `getMagnitude` probably returns zero for such a buffer too, which would also upset `lastLoudSample`. My fix is to clear the channels directly with `FloatVectorOperations::clear`, read the input in, and only then build `block` over the same storage. That way it is a fresh buffer with no clear mark.

The second problem is the tail estimate used for progress. While the input plays, `report` assumes a tail of `jmin (maxTailSamples, 4 * silenceWait)`. Once `position` passes `inputLength`, it switches to `jmax (tailEstimate, lastLoudSample + 1 + silenceWait - position)`. At that point `tailEstimate` is still 0, so the guessed remaining length drops suddenly. `shown` is kept monotonic, so the bar jumps forward. Then the first stretch closes. It has no earlier stretch to compare against, so `fall` is 0 and `tailEstimate` becomes `end - position`, the worst case. The bar then stalls. After that, the estimate counts from the current `position` instead of from where the stretch's level was measured. Since a stretch's peak can sit anywhere inside the stretch, the estimate lands late.

I want one tail budget, `tailLeft`, that carries over from the input into the tail. It starts as `jmin (maxTailSamples, 4 * firstSilenceWait)`, where `firstSilenceWait` is `jmax (minSilenceSamples, repeatSpacing())` taken once up front. That keeps the budget from moving if the wait value varies between calls, though I should check that this matches how `silenceWait` is computed inside the loop. The budget shrinks by `numSamples` for every block rendered past the input. It is only replaced once a stretch has an earlier one to compare with. The first stretch just records its level.

Throughout each stretch, I track the start of the block where the stretch peak occurred in `stretchPeakPosition`. The fall per silence wait then projects the -90 dBFS crossing from that point into `silentFrom`, and the tail ends one silence wait later. I clamp the divisor to at least 0.5 dB so the arithmetic stays finite. The projection is still only used when `fall > 0.5f`. Otherwise the output is not fading and may run to `end`, so `end - position` stays the honest answer. In `report`, `remaining` stays capped by `end - position`. Past the input, the `lastLoudSample` term still acts as a floor, so a late loud sample keeps the bar from running ahead.

I could have kept patching `tailEstimate` by seeding it at the input boundary. But the separate countdown at the end of the loop and the first-stretch reset would still fight each other. A single budget that counts down and is only overwritten by a real measurement is simpler to reason about.

Tests should pin down the following:
- A known input appears in the output, non-zero, after processing.
- Progress values over a render never decrease.
- Progress has no large jump when the input ends.
- Progress reaches completion.
- For a steadily decaying tail, the estimated end lands near the actual end.
- An input that does not fade leaves progress to be bounded by the maximum length.